The logger download dates in device options always show as dd.MM.yyyy, whatever language the user picks. Elsewhere in the app the dates follow other fixed patterns. Dates should appear the same way across the application and follow the chosen language, so users read them consistently.

In buildLogger, the DateTimeEditStart and DateTimeEditEnd editors get a hardcoded "dd.MM.yyyy" display format. The comment ties that pattern to the export file name. Other screens hardcode other patterns: the database cleanup editor uses dd.MM.yyyy, the reporter has its own constants, and the reports and charts use yyyy-MM-dd and HH:mm:ss, or dd.MM.yyyy with hh.mm.ss. So the same date reads differently from one screen to the next, and none of these follow the language. I'm adding one shared helper in core/ShownTime and pointing every date display at ShownDateFormat(), not tuning each literal separately. That keeps one source of truth that the language code can also reapply when the language changes.

The old comment mentions the export file name. Whether that name is built from the editor's display text or from its QDate value still needs a look. If it reads the text, the file name would change with the language and would need its own fixed format. A test should check that these editors pick up the current shown format, both after a language change and when they are first built.